The application shell header is doing too much. Besides the loop, clock, input and sleep handling, it declares the wall clock reader and the whole sound-effect interface. The global game records and setMode likewise sit in the mode-machine file. Each concern should have its own home, so that code needing only sound or state does not drag in the shell. Existing callers must keep compiling.

Right now this header declares nowMs alongside the loop and clock functions. It also carries the SoundEffect enum for effects 250 through 257, soundDirectory, SndInit, SndPlay and lastSoundChannel. The mode-machine source, for its part, defines GameState game, ControlFlags, progress, appHandles, the stylus and tick globals, and setMode. Those are separate concerns that happen to share files. I want sound in its own module, state and setMode in their own module, and ProgressRecord with its packed 9-byte layout next to ProgressKey in the progress store header. Then the mode-machine file keeps only the fade logic, fadeStep.

Anything that included the shell header for SndPlay, the effect numbers or nowMs would break if I just deleted them. So for now the shell header includes the new sound and state headers and re-exports them. A hard cut would force every caller to be touched at once. nowMs is probably declared in the state header now, alongside nextTickTime; I need to confirm that rather than assume it. The sound comments and the SoundEffect values have to move across unchanged. The ProgressRecord static_assert guards the file format.

There is no behaviour to test, only the build. A clean full build pins it down, and so does confirming that each global and setMode is defined exactly once, so the linker finds no duplicate or missing symbols. I still need to check the remaining includers of the mode-machine file.